The simulated CD drive used in tests answers every READ CD instantly, so nothing can exercise behaviour that depends on slow reads: progress reporting, cancellation mid-rip, or work overlapping a read in progress. Tests need a way to make the drive take a set time per read, like a real spinning drive.

Today SimulatedDrive::Execute takes m_mutex and handles the command at once, so a read costs nothing. Tests that need a rip to still be running when they act, such as cancelling or watching progress, have nothing to wait on. I'll add a per-read delay the test sets through a setter, held in m_delay with a default of zero, so existing tests keep their speed. I apply it only to READ CD and not to every command, because inquiry, TOC and similar commands should stay quick and only reads stand in for seeking and spinning.

The delay is read under m_mutex and copied into a local, and the sleep happens after that lock is released and before the main lock is taken. Sleeping while holding m_mutex would block the setter and any other thread asking the drive about its recorded commands, which defeats the point. A test should show that a READ CD takes at least the set time, that other commands are not slowed, and that a zero delay keeps the current instant behaviour.